The run-control code keeps its own hand-written list of dialog control IDs (the init, start and stop buttons, the two level labels and the four crop-margin edits) instead of using the dialog's resource header. If that copy and the real dialog resource ever disagree, margin edits and button state go to the wrong controls with no warning. The same kind of private naming is used for the status line and the preview frames elsewhere. The code and its tests should refer to every control only by the resource header's own identifiers, so there is a single source of truth.

Right now the run-control header declares an anonymous enum with fixed numbers: IDC_INITIALIZE at 1000, IDC_START_FISHING at 1001, IDC_STOP_FISHING at 1002, IDC_LEFT_LEVEL at 1009, the crop edits IDC_CROP_LEFT, IDC_CROP_TOP, IDC_CROP_RIGHT and IDC_CROP_BOTTOM at 1011 to 1014, and IDC_RIGHT_LEVEL at 1042. RunControl::OnCropEdgeChanged switches on those crop names to choose which SharedInt in the settings to update and whether to judge it against the width or the height. The numbers are only correct if someone copied them exactly from the dialog resource, and nothing checks that they still match.

The cause is plain duplication. The dialog already has a resource header that the rest of the program uses, and this enum is a second copy. The vision and cycle code does the same with its own names for the status line and preview frames, which now become IDC_STATUS, IDC_PREVIEW_TEST, IDC_PREVIEW_PATCH and IDC_PREVIEW_MASK. In the run-control header I will delete the enum and include common/resource.h, and use its crop names, IDC_CROP_L, IDC_CROP_R, IDC_CROP_T and IDC_CROP_B, in the switch.

I considered keeping the enum and adding static_asserts that each value equals its resource counterpart, or making the enum entries aliases of the resource macros. Both keep two names for one control and still need someone to remember to update them. Removing the copy is simpler, and the include makes the resource header the only definition. One thing I still need to check is that the resource header defines IDC_INITIALIZE, IDC_START_FISHING and IDC_STOP_FISHING under those exact names, because the test's FakePanel seeds its enabled map with the start and stop IDs and the run control probably uses them too. I also need to check where the two level labels are referred to now.

There are a few edge cases. The switch in OnCropEdgeChanged needs four distinct values. If the resource header ever gave two crop edits the same number, the compiler would reject the duplicate case, which is the failure I want. Any ID not in the switch still hits the default branch and returns, so other edits are not affected. Including the resource header in a widely used header may pull macros into more translation units. I should make sure no other local name clashes with them.

This test file does not change in behaviour. Every use of the old crop names in FakePanel's constructor, ExchangeFromControls, ExchangeToControls and the individual tests moves to the resource names. The tests already pin down what matters. ExchangeFromControls pairs IDC_CROP_L with m_iCropL, R with m_iCropR, T with m_iCropT and B with m_iCropB, so a wrong mapping in the run control would show up as a wrong member changing. CropBeforeFirstInitialize checks left against width (319 plus 140 accepted, 320 refused) and bottom against height (60 plus 313 equals 373, refused, with the edit put back to "120"). That confirms the width flag still follows the right IDs.

The other tests should pass unchanged apart from the renames. CropTopZeroAcceptedStopsRun, CropLeftRefusedAtThirdKeystroke, CropSameValueStopsIdlePanel, CropSumDoesNotOverflow and the button and summary tables that type into the top edit all keep their existing expectations. The cycle and vision tests likewise only change to the resource names for the status line and preview frames.